The table control has grown into one class that owns everything: room-kind constants, the session, chat, results selection and teaching state. Tests reach into all of it through a flat set of accessors. We are splitting the table into separate parts and moving the room flags out of the table class. The test suites, this money-window test among them, should then compile and still check the same behaviour. They should use the new accessors for the session and the room kinds, and nothing they assert should change.

This money-window test seats "ann" at South of a money table. It calls table_->Init with CTable::kMoneyRoom, sets her direction through table_->session(), and later checks that session() is null once the leave countdown has run. The spades test writes the rubber totals and bags through session() as well. So the test depends on two things the refactor moves. The room-kind constant is nested in CTable, and the lower-case session() accessor sits on the table.

The room kinds are moving into a separate room_flags header under a table namespace. The session getter is being renamed Session(), in line with ChatSession() and the part accessors Results() and Teaching() used by the other suites. Here I only need the new include, table::kMoneyRoom in place of CTable::kMoneyRoom, and each session() call switched to Session(). I considered keeping an alias for the old nested constant inside CTable so the tests could stay as they are. I decided against it, because the point of the split is that CTable stops owning these flags, and a leftover alias would hide that. This file uses no teaching or results state, so it needs no part headers.

The assertions have to stay as they are. Session() must still return null after the hand-over runs, and IsExiting must still be true. The spades totals of 100 and 60 and the bags of 2 and 5 must still reach the sheet before ShowNextBoard4Money. I expect GetSpadesBagsNS() to still return a reference that can be assigned to, but I will check that against the renamed session class. The test itself is the check that the split keeps the money-table behaviour intact.